The audio thread asks whether the current section has any Shimmer notes at every chord change. Today that means scanning every compiled chord each time. With a long section and Shimmer off, the scan runs to the end on every change. The answer should cost nothing on the audio thread.

Right now hasShimmerNotes runs std::any_of over snapshot.chords. It looks for a playable chord whose shimmerLayer notes are non-empty. It allocates nothing and stops at the first match. When no chord has Shimmer notes, though, it reads every chord every time, and the audio thread calls it at each chord change. The snapshot is immutable once compiled, so the answer never changes. I'll compute it once during the compile, in the same loop that already touches each chord to share its text, rootName and bassName strings. I'll OR playable && !layerNotes(shimmerLayer).empty() into a new bool on CompiledSnapshot. That leaves hasShimmerNotes as an inline accessor and drops the out-of-line definition.

Caching on the snapshot beats lazily memoising on first call. A lazy cache would mean mutation inside a const object read from the audio thread. The flag has to start false so an empty section reports none. It has to be updated only for playable chords, matching the old predicate. That loop appears to be where layerNotes becomes a call rather than an indexed array, and the tests and piano roll use that call form too. A test should compile "C" with default switches and expect no Shimmer notes. Enabling the top-note option should then flip the result to true. It should also check that a non-playable chord never sets it.